Art can only be rendered from a plain host file today. Art packs usually come as ZIP archives, so users have to unpack them before rendering. Rendering a single entry inside a ZIP should produce the same picture as rendering the file it was zipped from. Entries that cannot be rendered should say why.

Today renderToPng takes a host path and passes it straight to renderPicture. That function finds the art file, boots a PC with the file's folder as drive C:, and runs the viewer there. To render an archive entry, the caller has to name both the archive and the entry inside it. I'll introduce a small source value holding the path plus an optional entry, with a name() for messages. I'll pass that value through renderPicture and renderToPng instead of adding a second set of functions. When the source is an entry, the archive itself becomes drive C: for the boot. Inline overloads taking a plain string keep existing callers working, and in this file only the signature and the forwarding call change.

The temporary name and the rename still come from pngPath, so atomic writes behave as before. Error text about writing still names pngPath. findArtFile and the render fixture's renderOf also need the new type. Tests should cover three things:
- An entry renders identically to the same file from its folder, across BIN with SAUCE comments, a long-named ANSI file and RIP.
- The BIN entry has the expected height.
- An encrypted entry fails with a reason.